Pulling a page of history from the server currently parses the whole answer inside a block of the main database's queue. With a page of long titles that is nearly 8 MiB, that one block holds the queue far longer than a short step, and every other database user waits behind it. The answer should be read elsewhere, so that the queue only does the quick work of storing rows.

Today a PageStore takes the body, the user id and the database, and storePulledHistory calls VLSyncPayload::pulledHistoryEntries on the body and then stores each entry, all inside the queue's block. Parsing cost grows with the size of the answer, so a multi-megabyte page turns one block into a long stall. My plan is to split the work in two. PageStore becomes a read run on a worker, and it returns a PageWrite, a closure over the parsed page (held in a shared_ptr to a const PulledPage) that only writes rows given the database. It returns nullopt when the answer is not accepted. preparePulledHistory replaces storePulledHistory, and preparePulledDownloads does the same for downloads. A new storePage runs the write in one transaction on the queue, together with the walk's position. PullRun's unkept list then holds PageWrites instead of raw bodies, so held-back answers are already parsed. unkeptBytes still counts body bytes, so storePage takes bodyBytes.

The existing long-titles test should pin this down. I reset the queue's longest-work measure just before the pull. After it settles, I expect longestBlock to be below DatabaseQueue::kLongestStep, and I print it so regressions are visible. This needs resetLongestWork and longestBlock on the queue, which I still have to check exist or add.